Companion programs the application launches are currently child processes owned by the application. They inherit its state and cannot set a working folder, and when they fail to start the caller only learns "-1", with no reason given. They should start detached, in a chosen working folder, and report the platform's error number on failure. Callers should also be able to opt into tracking whether a program is still running and to stop tracking it when done.

Right now PlataformaQt::iniciarProcesso creates a QProcess parented to the application and waits up to 5000 ms for it to start. On success it records the process in a QHash keyed by pid, deletes it once it finishes, and drops it from the hash when it is destroyed. On failure it returns -1 and nothing else. That design makes every companion a QProcess child, offers no way to pass a working directory, and loses the reason for a failure. It also keeps tracking every process whether or not the caller cares.

The interface changes to take an InicioProcesso holding the program, arguments and working folder, plus an `acompanhar` flag, and it returns a ResultadoInicio that carries either the identifier or the error number. The launch itself goes to IniciaDestacado. Only tracked processes get a ProcessoAcompanhado. I keep these in a std::map of unique_ptr, and liberaProcesso erases the entry, so tracking ends explicitly. It no longer depends on a Qt signal. Because ProcessoAcompanhado is only forward-declared in the header, the constructor and destructor must be defined in the .cpp, where the type is complete. processoAtivo has to return false for identifiers that were never tracked or were already released. The scripted test platform needs the same contract. Its tests should pin down the error path (erroProcesso_ gives iniciou() false), that only tracked ids count as active, and that release removes them.